When lyrics downloaded in the search dialog can't be saved, AcceptSearched hands back a ready-made Chinese sentence, and the test can only check whether that string is empty. Callers can't tell "saved" apart from "nothing to save", and they don't learn which file was written. The dialog should be able to word its own message. Also, when an automatic download fails to save, nothing records it, which makes the failure impossible to trace afterwards.

Right now AcceptSearched returns "" in two cases: when the text is blank and when the write works. Otherwise it returns one of two built-in messages. The first, "歌词目录不可用，歌词未保存", covers the case where FolderFileOf gives no file. The second, "无法写入歌词文件：" plus the path, covers a failed write. That string does double duty as both the result and the user-facing wording, and the path only appears when the write fails. SaveDownloaded fails without any trace, and its comment says so on purpose.

My plan is to return a small struct with two fields: a Saved flag and the folder's File for the track. File is "" when there is no folder or no name. The caller then gets the facts and writes its own text. A blank text counts as saved and comes back with an empty File, because nothing was written. The failure branches still need the wording, so I'll move it into the dialog caller. That caller probably needs a look, since it currently shows the returned string. For the downloader, I'll add LogWarning in SaveDownloaded. It names either "no lyrics folder" or the path. It doesn't report anything to the user, because the lyrics are loaded all the same.

The test should pin down four things. A successful save to a non-current entry reports Saved. Blank text reports Saved and leaves the file untouched. A save while the track is current returns the exact "AB CD.lrc" path. A missing folder gives Saved false and an empty File, and the lyrics are still displayed at 1500 ms.